The graphics test suites each carry their own copy of the same checks. The image-loading tests and the sprite-set tests each have a pixel-by-pixel comparison of a surface against a picture, capture standard error by hand, and set up their own temporary folder. The picture-writing helpers also expose internals, such as the 16-bit colour conversions and the font-sheet drawer, that no test needs to call. I want one shared way to create a surface and check it against an expected picture, including 16-bit file colours. I also want the writers' duplicated code folded together so new format tests stay short.

The helper file writes test pictures into TGA and library files. Right now it has separate little-endian writers for 16 and 32 bits, plus `fileRow`. `rawTga` and `runLengthTga` each build a header and walk the rows themselves. `fileValue16`, `colourOf16` and `drawFontSheet` are public. Meanwhile `ImageLoading` keeps its own `expected` and `expectPicture`, and `SpriteSets` keeps an `expectFrame` that repeats the same loop but ignores 16-bit files. Both fixtures capture stderr with the gtest internals inline and own a `TempDir`.

My plan is to put the comparison in one place: a free `expectPicture(SurfaceHolder&, const Picture&, int fileDepth)` next to the picture builders. It first asserts that the surface exists and that its width and height match, which the loader version never checked. For a 16-bit file, it first rounds the colour through `fileValue16` and then `colourOf16`, the way the loader sees it. If the display is also 16-bit, the surface is expected to hold the raw file value. Otherwise it expects `mapColor` of the rounded colour. Feeding the expanded colour back into `fileValue16` is fine, because expanding replicates the top bits, so the top five or six bits are unchanged and the value round-trips. It reports at most a few pixel failures and then the total. `madeHolder` wraps constructing and creating a surface, and it reports the size when creation fails. The sprite tests call `expectPicture` on a `Bob` with only two arguments, so the header probably needs a default file depth. That needs a look.

Once nothing outside uses `fileValue16`, `colourOf16` and `drawFontSheet`, I can move them into the anonymous namespace and drop their declarations. Nothing passed a background other than the default, so the drawer's background parameter becomes a fixed `kBackground` of the same 0x203040. I keep the marker and box placement exactly as it is, and only set both marker pixels in one statement. I write `fileValue16` as shifts straight out of the packed value. It takes the same top five bits of red, six of green and five of blue, with red in the low five bits.

The writers collapse into one `tgaFile(picture, depth, descriptor, packed)`. It picks image type 10 or 2, maps the row through the descriptor, and either run-length encodes the row or appends raw pixels. `encodeRow` becomes a single loop. The literal scan only runs when the current run is shorter than two, and it is still bounded by `kMaxPacket` and the row end. The header byte, pixel count and advance each pick between the repeat and literal cases. I have to be careful that a run of two or more still emits exactly one pixel after a 0x80 header, and that a literal never swallows the start of a following run. A single `appendLe(out, value, bytes)` replaces both width-specific writers. With three bytes it writes blue, green, red from the packed colour, so `appendPixel` keeps its byte order and the 0x5A pad for 32 bits.

The other files change with this. The header includes `TempDir.h` and forward-declares `SurfaceHolder`. It gains a `stderrOf` template and a `FolderTest` fixture that probably owns the folder and working directory. `ImageLoading` and `SpriteSets` then drop their own copies. The loader test now loads by a relative name, so it relies on that working directory.

The tests should pin down that every descriptor, including 0x08, gives the picture for both encodings at each depth. They should also check that the shipped library path ignores trailing bytes and reads frames at the file's own size. The helper refactor itself is checked by those suites still passing unchanged in meaning.